The tests for resetting and changing the access code from the windows are slow, because every check of the code runs the full cost of the key derivation, even though these tests only care how the windows handle the code. They also spell out the settings application, group and key names, and the path of the settings file, by hand, so they break quietly if any of these move. I want the windows to take the cost of checking a code from their context so a test bed can make it cheap. The tests should rely on the project's own description of the settings.

Today Affiche builds an AccessCode from the settings alone, so both MnuRAZ_Click and MnuCodeChg_Click pay the default number of derivation rounds on each check. The tests do the same when they prime a code with AccessCode(bed.settings).change(...) and check it afterwards with matches(...). storedCode reads the raw value through bed.settings.read with the literals "Tolvane", "Authentification" and "Code". settingsFile opens "../settings/Tolvane.conf" relative to bed.logFolder() with QFile and QDir. Both duplicate knowledge that belongs to the store layer.

For the cost, I am adding an accessCodeIterations field to TolvaneContext. It defaults to AccessCode::Iterations, and Affiche passes it to AccessCode. The alternative is some global test switch or a compile-time override. Either would also affect production code paths, and a context field is how writerWaitBound is already handled. TolvaneTestBed sets the field to 2. That matters for the tests: a code primed in the test has to be derived with the same cost the windows use, or the windows probably would not match it. So the tests must not build AccessCode(bed.settings) with the default any more. I am giving the bed an accessCode() helper that builds it from settings and context.accessCodeIterations. Every priming and checking call in this file goes through it, including the final matches(acceptedAfter) and !matches(refusedAfter) checks in changeCode.

For the names, a TolvaneSettings description lets storedCode ask for the value of TolvaneSettings::Key::Code. It also lets settingsFile read TolvaneSettings(bed.settings).location() through TestFiles::read. That means settingsFile can no longer take the bed by const reference, probably because the description wraps the settings store non-const. The QDir and QFile includes go. Elsewhere, the windowed start's path overlays and nameApplication should use the same description instead of their own string literals, so that everything agrees on one set of names.

The tests keep pinning the same behaviour. A wrong code leaves the table untouched. Answering no changes nothing. A reset empties the data and reopens with only the header. In changeCode, a refused change leaves both the stored value and the bytes of the settings file exactly as before. The new code is accepted afterwards, the old one is refused, and the stored value never contains the accepted code in clear. The low iteration count only changes how fast these run, not what they compare.